When `decomposed_keys` is asked for a path's keys, it turns the path into a decomposed key and then does the same conversion again to find the root tool key. This runs on hot paths over every catalog entry, so the repeated work adds up. I want each path converted once, with results exactly as they are today.

Today `decomposed_keys` sets `keys.key` from `to_decomposed_key(path)`. When that succeeds, it calls `get_root_tool_key(path, cfg)`. That function starts by calling `to_decomposed_key(path)` again and only then works out the root from the key and `cfg`. The second conversion repeats work already done. I haven't checked whether `to_decomposed_key` reads the path settings itself, but if it does, it probably reads them twice per path. I'll move everything after the conversion into a helper in an anonymous namespace, `root_key_of_key`, which takes the already computed optional key and the config. The public `get_root_tool_key(path, cfg)` becomes a thin wrapper, so its signature and behaviour stay the same for callers such as the process-groups options builder. I'd rather not add a public overload that takes a key, because a caller could then pass a string that was never a decomposed key.

The helper still returns nullopt for a missing key. `decomposed_keys` only fills `root_key` when `key` is present, as it does now. A test should check that for a range of paths, `decomposed_keys(path, cfg).root_key` equals `get_root_tool_key(path, cfg)`. The range should cover a plain key under the root, a nested chunk path, a path with no decomposed key, and a path outside the root.